When a backup check (`--verify`) is handed over to an already running copy, Ctrl-C, SIGTERM or SIGHUP do not stop it cleanly the way they stop a handed-over restore. Interrupting a check should halt it between two files and report what it checked. It should behave the same whether the check runs in this process or in another.

In HandOver, the request goes to the running copy over the socket. Only for a Restore command do I set up a TerminationSignals object. On termination it writes ConsoleWire::interrupt() to the socket, so the other side stops between two files and reports. The new Verify command goes through the same path. Today it gets no signal handling, so a Ctrl-C probably kills the client abruptly while the running copy keeps checking with nobody listening. RunAlone is already being extended to arm the interrupt for Verify, and this side has to match.

The simplest fix is to widen the condition to Restore or Verify and leave the write-interrupt-and-keep-reading logic alone. A check is interrupted the same way a restore is. A separate branch would only duplicate it. I'll also reword the comment so it covers both. The receiving side still needs a look, to confirm that an interrupt message reaches VerifyCommand::interrupt for a handed-over verify. A test should interrupt a handed-over verify and expect a partial report between files.